Two engine handle tests decide timing with fixed sleeps. One checks that freeing a stream waits for the callback that is running. The other checks that a callback may free its own stream. On a loaded machine a sleep can be too short, so the test asserts before the thing it means to observe has happened. On a fast machine the sleep is just wasted time. Either way the tests are flaky or can pass for the wrong reason. The tests should wait on an observable condition instead of wall-clock time. They should also report clearly when the awaited state never arrives.

In FreeWaitsForTheCallbackInProgress, the freer thread calls FreeStream while the gated procedure is held inside. The test then sleeps 100 ms and asserts that freed is still false. That check passes even if the freer thread has not yet started, so it does not prove that the free is actually waiting. I want positive evidence. The freer records its thread id through tb::test::ThisThreadId. I wait until that id is set, or until freed is already true. Then I use tb::test::WaitUntilThreadSleepsOnALock on that id, which fills in a string describing where the thread is. The freed check stays as it was. If the thread never sleeps on a lock, the new expectation prints that location, so a failure explains itself. The freed branch in the first wait matters: if the free wrongly returns at once, the test should fail on the freed expectation rather than hang.

In CallbacksMayFreeTheirOwnStream, FreeingProc frees its own handle on the third call. The test then slept 50 ms and checked that calls is still 3. Again, the sleep guarantees nothing about whether the update thread has gone around again. A better witness is a second stream whose procedure only counts calls and writes silence. I add a small CountingProc that reuses the SelfFree struct for its counter. Once that witness has been called at least twice, the update thread has made further rounds. If the freed stream were still being serviced, its count would have moved past 3. I free the witness stream afterwards so it does not leak into other tests.

The same approach, waiting on server requests or on progress counters instead of sleeping, also applies in the URL, speech queue and OPML tests. What these tests must pin down is ordering, not duration: the free is blocked on a lock, and a freed stream's procedure is never called again.